If the catalogue file gets shorter while the program is running, for example because it loses its last record and part of the one before it, redrawing an element's spectrum should show only the lines that are still complete in the file. It should not draw lines that are no longer there, and it should not show any message box. Today this behaviour is not pinned down.

The spectrum drawing for an element probably trusts what was learned about the catalogue at start-up, such as the per-element index and record counts, and scans forward from there. If the file is cut short afterwards, a scan that does not check each read could fill the missing records from a stale buffer or from zeros. It would then light columns for lines that no longer exist. The outcome I want is that the scan stops at the first record it cannot read in full. It should count only complete records and drop a partial trailing one. I want this to be a quiet stop, not an error. The existing `failureInsideTheSpectrumReaderEndsTheProgram` shows that a real failure in the spectrum reader ends the program, and a short file should not take that path. Whether the reader already behaves this way still needs a look.

The test builds a catalogue with three Es lines (element 99) and placeholders. It draws once in spectrum mode and expects three lit columns. It then shrinks the file by 90 bytes, which the test says drops the last record and half of the one before it, and draws again. It should pin two things: the `Count` values across `State.Columns` add up to exactly 1, which is the one intact record, and `hooks_->boxes` stays empty. That pair catches both invented lines and a wrongly raised error.